Our table view cannot serve as a base for views that keep their own rows, such as an outline-style view. Its row count, row geometry, cell values, in-place edit commits and selection rules are fixed to asking the data source directly, and a subclass cannot override them. It also cannot adjust a selection the user is making before it applies. When rows are inserted or removed in the middle, the selection does not move with its rows. Subclasses should be able to supply rows and values and filter user selections, and the selection should track row shifts.

Today `numberOfRows` asks the data source's `numberOfRowsInTableView` itself and caches the clamped answer in `m_numberOfRows`. `tile` sizes the frame height as the row count times `rowPitch()`. `rectOfRow`, `rowsInRect`, `rowAtPoint`, `frameOfCellAtColumnRow`, `preparedCellAtColumnRow`, `objectValueAtColumnRow`, `canEditColumnRow`, `selectRowIndexes`, `userMaySelectRow` and `selectionDidChange` are all non-virtual. A subclass with its own idea of rows, such as a tree flattened into visible rows, can shadow these names but cannot change what the base class calls internally. Mouse hit-testing, drawing and editing would keep using the table's versions.

The smallest useful step is to make those entry points virtual and pull the two fixed computations out into overridable pieces. The row count moves into `rowCountFromDataSource`, and `numberOfRows` keeps the caching and the clamp to zero around it. The total height moves into `heightOfAllRows`, which `tile` uses, so a subclass with variable-height rows can answer correctly. Committing an in-place edit also goes through a virtual `setObjectValueAtColumnRow`, so a subclass can route the value to its own model. I could instead let the subclass reimplement event handling and drawing wholesale, but that duplicates the selection and editing logic and lets the two copies drift apart.

Selection filtering needs care. `userMaySelectRow` only lets the delegate refuse a single row. An outline-style delegate wants to see the whole proposed set and change it. So `setSelection` gains a step: while a user selection is in progress, it passes the proposal through `selectionIndexesForProposedSelection`, which returns the proposal unchanged by default, and treats a nil answer as an empty set. After that it compares the result with the current selection. Only if they differ does it call `selectionIsChanging`, so a filtered-away change raises no "is changing" signal. Programmatic calls such as `selectRowIndexes` must not be filtered, because they are documented as not asking the delegate. I mark user-driven changes with a private `m_userSelecting` flag, which a small scope guard sets and clears around the mouse and key handling in the implementation. That keeps the flag from leaking if a handler returns early. I still need to check that every user path, including `moveSelection`, runs inside the guard.

Row insertion and removal get `rowsShifted(start, delta)`. Rows before `start` stay put. For a removal (delta < 0), rows from `start` through `start - delta - 1` disappear and become -1. Every later row moves by `delta`. The selected set shifts from the first surviving index. The same shift has to apply to bookkeeping rows such as the anchor, last-selected, clicked and edited rows, and I should check which of those the implementation actually covers. A pure shift keeps the same logical rows selected, so it is not announced. If selected rows were removed, the selection really did change, and `selectionDidChange` runs. A zero delta or a negative start does nothing.

Elsewhere, any caller that reached the data source directly for counts or values should go through the virtual methods. The subclass that motivates this work then overrides them and calls `rowsShifted` when it expands or collapses.

Tests should pin down several things. A subclass that overrides the row count and total height should get a matching frame from `tile`. A user click should be altered by an overriding proposed-selection filter, while `selectRowIndexes` bypasses it. A nil filter result should clear the selection. Inserting rows above a selection should shift it with no notification. Removing a selected row should drop it and post exactly one change notification. A no-op shift should leave everything untouched.